Sounds stored as 24-bit PCM or 32-bit float waves are squeezed through a 16-bit stage in the crossfading mixer, so their extra precision is lost before it reaches the output. When the output stream takes 24-bit or float samples, those sounds should arrive there unchanged at full level.

The crossfade mixer today renders only to interleaved 16-bit stereo. Mix pulls the current image through RenderStereo into an int16 scratch buffer, applies the fade gains as floats, and Render rounds and clamps the mixed floats back to int16. Any image wider than 16 bits is rounded on the way in, so odd low bits are gone even at full level with no fade running. I am adding a second Render overload that takes a byte buffer and a stream sample format. For S16 it forwards to the existing call. When nothing is fading (Steady), it writes the image straight into the stream with RenderStereoWide, so full-level samples pass bit for bit. It also keeps played, tail position and rewindable in step, and drops the current sound when it ends. Otherwise it mixes in floats and converts each sample with PutStreamSample.

Mix also needs a float scratch, renderedReal_, that it fills through RenderStereoReal when the image is wide, so fades do not round through int16 either. The header has to include the stream sample type. A test should check that 24-bit and float images with values a 16-bit stage would round come out byte-identical on both channels at full level.